Several source files, this calculation handler among them, do not match the project's clang-format style. Some lines run past the column limit, for instance the ReadDataForAllByGroup signature. Others are wrapped where they would fit, or break at awkward points, such as the GetIndexFromValue call and the int16_t clamp of iCurrentNumObs_. Include order and continuation indentation also drift in other files. This produces noisy diffs and formatter-check failures. The code should be brought into line with the style, with no change in behaviour.

This file has drifted from what the formatter produces. The definition of kmCalculationHandler::ReadDataForAllByGroup sits on one line that runs past the column limit. The GenerateKmException call about the missing comparison calculator is split across two lines although it fits on one. In ProcessCohortRecords, the GetIndexFromValue call and the static_cast that clamps r to the int16_t maximum break at points the formatter would not choose. The iPercent computation for the progress tracker has the same problem. None of this is a defect in logic. It is only layout.

I want to fix this by running the project's clang-format configuration over the file rather than reflowing lines by hand. That way the result matches what the formatter check expects and stays stable on the next run. The other touched files need the same pass. There, the formatter also reorders includes so that a source file's own header falls in with the other project headers, after the system headers, instead of coming first. It also fixes a misaligned continuation in AdjustedStandardError and wraps over-long for loops.

The main point to check is that only whitespace and line breaks change. Every token, condition and call has to stay identical. That covers the try/catch around GetIndexFromValue that maps a KmException to line -1, the clamp of r, the minimum of one combination, and the cap of the tracker position at 100. The include reordering deserves a quick look in case some header relies on include order, which would then break the build. No new test is needed. The existing suite, including the KmException tests whose table is only reflowed, should pass unchanged, and the formatter check should pass on these files.